In the form-builder class, the caption text of check and radio boxes and the label given to endRow are all named `caption`. That name is also a member function, which confuses readers and can trigger shadowing warnings. Parameter names should be clear and consistent, with no change in behaviour.

Right now `check` and `radio` take `(const char* name, const QString& caption)`, and the private `endRow` takes `QLabel* caption`. The class also declares a member function `caption(const char* name, const QString& text)`. Inside those function bodies the parameter hides the member. That is a trap for anyone who later calls `caption()` there, and it is the kind of thing a shadow warning reports. It also breaks the pattern set by `caption` and `button`, which call the displayed string `text`.

I'll rename the string parameter of `check` and `radio` to `text`, and their first parameter to `objectName`, since that argument probably ends up as the widget's object name. `endRow`'s parameter becomes `label`. Renaming the member function instead would ripple through every caller, while parameter names are local. The matching definitions probably need the same renames so the bodies stay in step. Nothing observable changes, so the existing form-building behaviour should pass as it is. The useful check is a clean build with shadowing warnings enabled.